The Internet actions package now has an ICQ action, but it still does not register it. TICQAction is missing from the action palette under "Internet", and its TICQFrame page is not attached to it. The registration-order expectations also leave ICQ out. ICQ should show up as a usable action, registered in its documented place: after the Telnet and XML steps and before the news action and the FTP commands.

Today the expected-registration tables in this test file skip ICQ. FtpActionRegistrations starts with the news action, TMxNNTPAction with bitmap HNNTP, and its comment says ICQ is not there yet. PageRegistrations goes straight from the Telnet client's frames to the news action's three page registrations. The package code has the same gap: the comment in MxRegister already says "ICQ, NNTP and the FTP command actions, in that order", but only NNTP and FTP get registered, and RegisterPages carries a placeholder comment for the ICQ pages. Since the action class now exists, the fix is to register it in that slot. That means a RegisterAction call under "Internet" with the ICQ bitmap, guarded by the ActionService lookup, placed before RegisterNNTP, plus a RegisterPages("TICQAction", {"TICQFrame"}) call between Telnet and news.

The test's job is to pin down order, not just presence. The expected list should put TICQAction with HICQ as the first entry of the action step, ahead of TMxNNTPAction, and put the TICQFrame page registration between the Telnet frames and the news frames. Slotting ICQ anywhere else, for example after the FTP rows, would contradict the documented sequence. I'll also reword the step comment so it no longer says ICQ is missing.